When a run that has started a copy fails before finishing, the copy is never closed, so the store is left out of order. The next run should not inherit that mess. Whatever leftovers killed runs leave should be tidied on the next run, whether or not that run itself succeeds.

Today `CopiaEnCurso` wraps a `NuevaCopia`. Only its `Terminar` method calls `copia_.Terminar()` and stores the result in `ejecucion_.resultado.copia`. If the run throws or returns early before `Terminar` is reached, nothing closes the copy. Whatever work `NuevaCopia::Terminar` does to keep the store in order is then skipped. Its details still need a look, but it is probably where leftovers from killed runs get cleared.

I'll add a destructor that calls `copia_.Terminar()` when the object is destroyed without having been finished. It discards the result, since a failed run has no copy to report. A `terminada_` flag, set in `Terminar`, stops a second call after a normal finish. Putting this in the destructor covers every early exit at once, rather than adding calls on each error path. The destructor must not throw during unwinding. I need to check whether `NuevaCopia::Terminar` can throw and guard it if so.

Tests should pin down three things: a run that fails before finishing still leaves the store tidy for the next run, a normal run calls `NuevaCopia::Terminar` exactly once, and the failed run leaves `resultado.copia` unset.